Two Windows test suites, one for the forms drawing code and one for the reader's page rendering, each carry their own copy of a bitmap-backed canvas. Each copy sets up a 32-bit DIB section in a memory DC, reads pixels back and can dump the result as a .bmp. The copies have already drifted apart in null handling, flushing and helpers, and each fix has to be made twice. I want one shared canvas that both suites use. Snapshot behaviour must not change: FORMS_WIN_SNAPSHOTS still names a directory for per-test files, and PAGE_RENDER_SNAPSHOT still names a single output file.

Today each test file defines a local `Canvas`. Both build a top-down 32-bit `BITMAPINFO` with a negative `biHeight`, create a compatible DC, call `CreateDIBSection` and select the bitmap in. Both also write a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and the raw bits to an `ofstream`. Apart from that they differ. The forms version fills the new bitmap with a colour, magenta by default. It calls `GdiFlush` before reading and offers `width`, `height`, `sameAs` and two `count` overloads. It does not guard its constructor or destructor against failed GDI calls. The reader version guards each step and releases only what it acquired, and its `ok()` also requires `old_`. It never fills the bitmap and reads `bits_` without flushing. That read is probably fine only because nothing is still pending by the time the test looks.

The drift itself is the reason to share the code. The forms copy would gain the reader's defensive construction. The reader copy would gain the flush before reads and before saving. A shared base in `testing_win` can take the best of both: null-checked setup and teardown, an optional fill colour, `GdiFlush` in `at` and in the save path, plus `count`, `sameAs` and `whole`. I still need to check that the shared header really takes a fill argument. The forms tests may construct `Canvas(w, h, colour)`, and their default magenta background is something pixel counts may quietly rely on. Whatever the reader side gets when it omits the fill is harmless, since it never filled before.

I keep a thin local `Canvas` in each file that derives from the shared class and inherits its constructors with a using-declaration. Callers and test bodies then stay untouched, and each suite's environment-variable policy stays where it belongs. The forms side builds `dir + "\\" + name + ".bmp"` from `FORMS_WIN_SNAPSHOTS`. The reader side passes the `PAGE_RENDER_SNAPSHOT` value straight through as a path. Both then hand the file name to one shared save routine. I decided against moving the env lookup into the shared class. The two policies are genuinely different, one naming a directory and the other a file, and a single rule would change how somebody runs the snapshot job.

The edge cases sit mostly in the shared code. Construction can fail partway, so a failed DC must not lead to `CreateDIBSection` on a null DC, and teardown must skip anything that was never created. `ok()` has to stay strict enough that tests bail out before touching null `bits_`. The saved file must stay top-down with the same headers, or existing snapshot viewers will show the image flipped. `width_ * height_ * 4` fits easily at test sizes.

Other work is mostly build plumbing. Both test targets need the directory holding `test_canvas.h` on their include path, and if the shared code has a source file it has to be linked into both. Includes that only the old copies used, such as `<fstream>`, `<cstring>` and `<functional>`, may now be unused in each file. Other users still need them, though: `std::getenv` needs `<cstdlib>` and `std::string` needs `<string>`. Any other test that copies this canvas is worth a search so it can move too.

For tests, the existing suites are the real check. Every pixel assertion in both files should pass unchanged, which also confirms that the forms default fill survived. I would also set each environment variable once and compare the output against a file from before the change, byte for byte. If the shared header gets its own small test, it should check that a filled canvas reports the fill colour at the corners and that `saveBmp` writes a file of the expected size.